When two users edit the same relationship page, the second save silently overwrites rows the first user changed after the page was read. The user whose save would lose someone else's change should be asked whether to write over it, read the page again, or keep editing.

The save path now re-reads each changed row under a lock. With the default it writes nothing and returns the rows in `conflitos`. In this file I only need the UI piece: a helper, `perguntaConflito`, that turns a `ResultadoGravacao` with conflicts into a three-way question. The message text itself comes from the existing `perguntaConflitos(r)`, which the test already exercises, so I only wrap it in `shell::ui::Pergunta` with a warning icon. Sim is labelled "Gravar por cima", Nao "Ler de novo", and Cancelar "Continuar editando", with the title "Registros alterados por outro usuário".

Cancelar is the default, so a stray Enter does not overwrite anyone's work. I define the function before the local using-declarations, so it spells out the `shell::` names. The header comment already states the contract: Sim maps to `Sobrescrever`, Nao reloads, Cancelar leaves the changes pending. The callers that save a page probably still need a look, so each one shows this question and acts on the answer. The dialog is not unit-tested. The backend behaviour is pinned by the two-user test.